When a collection is killed partway through a meter's answer, or an earlier meter on the same serial line answers late, the bytes still coming down the line are read by the next collection as the answer to its own identification. That run then fails, or resumes incorrectly. Before the next meter is identified on a directly attached serial line, any leftover traffic should be let through and dropped. On a line that is already quiet, this should cost almost no time.

Today collectOne reaches the point after the port has been opened and, where needed, dialled, and it starts the exchange straight away. Whatever a previous reader left unread is still in the port's receive buffer or still arriving. That includes a process killed mid-record or a meter that answered after we gave up on it. Those bytes get parsed as the reply to our first request. At slow speeds such as 2400 baud, one answer runs long enough that a kill very likely lands inside it.

Flushing the buffer once is not enough, because the tail may still be arriving. So I suspend polling, take one short look with WaitReadable, and then drain in a loop. After each read I wait until the line has been silent for a quiet window before I decide it is clean. I cap the whole drain at roughly two of the longest answers at the line's baud, clamping the baud from below so a zero or tiny value cannot blow up the division. That way a line that never stops talking cannot hang us. An RxCount of 65535 looks like an error sentinel, so I stop on it rather than allocate. Polling is resumed afterwards. I apply this only to direct serial lines. For UDP there is no such tail, and after dialling the modem session is probably fresh. Both cases are skipped.

The killed-collection test should exercise exactly this. It runs at 2400 baud with daily archives over a week, kills the collector after a few records are stored, and checks that the second run stores nothing twice. It also checks that the total comes to 7 records and that the store equals the device.